Building the run list for every snapshot currently rewrites each of the most recent 500 stored runs in the database. Each one has its output and output events emptied and is marked as omitted, even when almost nothing has changed since the last snapshot. For runs with long logs this is wasted work on every refresh. Later snapshots should reuse the summaries already built, and the caller should be able to leave out runs it will supply itself. The listing must stay exactly as correct as today: the same rows in the same order, stripped and marked, never older than what was last saved, and without pruned runs.

Today `recent_summaries` runs one query over `runs`. It uses `json_set` to blank `$.output`, replace `$.details.outputEvents` with an empty array and set `$.outputOmitted` to true, ordered by `started DESC` with `LIMIT 500`. SQLite therefore parses and re-serialises the full data of every listed row, long output included, on every call. Nothing is remembered between calls, so a page that refreshes often pays this cost each time, even though most rows never change.

I want to keep a map from run id to summary text, `summaries_`, guarded by the same lock as the connection. When the map is empty, the first pass reads `id, started, data` through `kRecentRows` and builds each summary with a `summary_text` helper. Later passes probably only need `kRecentIds`, which gives ids and start times without any row text. They would fetch a single row through `kRunRow` only for ids the map lacks. I keep one entry per id rather than one cached vector. That way the database still decides order and membership on every call, and a save only has to drop one entry. `save_run` erases the id inside the locked section before it writes, so a listing taken afterwards rebuilds that row and never serves an old one.

The `skip` callback lets the caller leave out runs it will replace with live copies. Skipped rows are still cached, and only their push into the result is skipped. Pruning needs care. A pruned id stops appearing in the id query, so it leaves the listing, but its map entry would linger unless I drop entries that are no longer in the recent set. That still needs a look. Negative start times still clamp to 0.

The test should set retention to `kMinimumRetention` and save a running run with real output and output events, plus a newer success. It checks that the listing order follows start time, newest first. It also checks that each summary parses, has empty output and events, carries `"outputOmitted":true`, and has a `started_at` that matches the summary's own field. Saving the first run again as failed must show up in the next listing. Skipping `run-2` must leave only `run-1`. Saving `kMinimumRetention` newer runs must leave exactly that many rows, with none of the original `run-` ids.